When a host calls a member of the page contract with one argument too many, the panel object should refuse the call and leave a readable last-error message naming the member, the number of arguments it takes, and how many it received. Hosts should learn what went wrong from that text, not just a failure code.

The page contract has six members: HandleTabProcess, IsTabValid, LoadState, SaveData, LoadData and SaveState. Each comes with its own argument count, which I need to reach through a table. So I'm exposing ContractMembers() and InvokeMember from a dispatch header, so a test can walk the members in contract order and invoke each against a FakePanel. When the count doesn't fit, InvokeMember should fail and set text that QuillmontGetLastErrorText returns, in the form "<Name> takes <n> arguments, not <m>". I'm keeping the plain "arguments" wording even when n is 1, so every member produces the same shape of text. I'm not adding a separate error code per member, because the host reads the text.

The test calls each member with maxArgs + 1 arguments and null result and error pointers. It collects the message for every non-S_OK return and compares the whole concatenation in one assertion. That pins down the member order, each count, and the exact wording. The count never goes above four, so an args array of size 4 is enough. I still need to check that the test target can include the dispatch header.